When the license dialog opens, its text box can appear scrolled down to the end of the license instead of showing the beginning. Users have to scroll back up to start reading. The dialog should always open with the license text shown from the top, with nothing selected, and with the focus left on the OK button.

Right now initLicenseDialog centers the dialog and puts the focus on the IDOK button, because focusing the edit would show the whole text selected. It does nothing about where the edit's caret or scroll position ends up. A multi-line edit scrolls to keep its caret visible, and showing the dialog can apparently leave that caret at the end of the text. So the view lands at the bottom. Scrolling inside WM_INITDIALOG probably would not hold, since that work runs before the dialog is shown and the showing itself can move things again.

So I'll post a private message, WM_APP + 1, from the init code. The handler runs after the dialog has been shown. It resets the selection to 0,0, which moves the caret to the start, and then sends WM_VSCROLL with SB_TOP. Setting the caret first matters, because otherwise the edit could scroll back to the caret. The focus stays on OK, so nothing is selected. I'd check by opening the dialog and confirming that the first line is visible and no text is highlighted.